A new benchmark for the year-long reports needs to read a server process's memory from /proc, reset its peak, and parse a numeric command-line argument, just as the existing HTTP benchmark does. Today those helpers are private to that one benchmark. They should be shared by the benchmarks so the code isn't duplicated, and the existing benchmark should behave as it does now.

This benchmark keeps three helpers in its anonymous namespace. campoEstado reads a field of /proc/<pid>/status and turns it into MB. reiniciarPico writes "5" to clear_refs so that VmHWM restarts from the present size. argumento finds the whole number that follows a flag. paso depends on the first two. The new report benchmark needs the same three, and copying them would let the two drift apart. The shared benchmark header already holds the timing and the printed row, so I'm moving the helpers there as inline functions and including that header here.

They can't stay as namespace-local copies in this file, because the header now defines the same names and the calls would become ambiguous. The duplicates have to go. The bodies stay the same. The one exception is that argumento keeps indexOf's result in a qsizetype instead of an int, which only avoids a narrowing conversion. The header also needs QByteArray, QFile and QStringList of its own. The thing to check is that this benchmark still builds and still prints the same figures for each step.